On Windows, every `ReadOnlyFile::ReadAt` call reads at an explicit offset, even when the file pointer already stands at that offset. Callers that walk a file front to back through `ReadAt` therefore always take the offset-read path. Under Wine that path costs noticeably more than a plain read, so sequential descriptions run slower than they need to.

`ReadAt` should cost no more than a plain read whenever the requested offset is where the previous operation left off. It must still return the same bytes and errors, and the platform call counts should stay the same.

Today `ReadAt` builds an OVERLAPPED with the offset split into `Offset` and `OffsetHigh` and hands it to `ReadFile`. It treats ERROR_HANDLE_EOF as a read of nothing. Plain `Read` passes no OVERLAPPED, and `Seek` moves the pointer with `SetFilePointer`. Nothing remembers where the pointer stands, so `ReadAt` cannot tell whether the offset it was given is simply the next byte. The comment says only that a synchronous handle reads at the offset given and returns when done, but its pointer also ends up just behind what was read, even for an offset read. So a run of consecutive `ReadAt` calls always lands where a plain read would have read anyway.

I will keep a `pointer_` member beside `handle_`, with -1 meaning "not known". When the requested position equals it, `ReadAt` can delegate to `Read`. Another option is to call `Seek` and then `Read` every time, but that costs a positioning call whenever the pointer is already right and adds a call otherwise. It also changes the counts the bench reports. Delegating keeps one read per call, so `reads` and `positionings` stay as they are.

Keeping the tracking honest is the real work. `Open` resets it to 0. `Seek` marks it unknown first and sets it to `position` only on success. A negative position is refused with ERROR_NEGATIVE_SEEK, and any other failure likewise leaves it unknown. INVALID_SET_FILE_POINTER with NO_ERROR still counts as success. `Read` takes the old value with `std::exchange`, leaving -1 in place. It restores the value plus `done` only if the read succeeded and the old value was known, so a short read advances by what actually came back. An offset read sets -1 before the call and `position + done` after it succeeds. The EOF case leaves the pointer unknown, which costs at most one later offset read. `Close` and the non-Windows side probably need no change, but I'll check.

Tests should show that consecutive `ReadAt` calls return the same bytes as before and that the read count stays the same. They should also cover a `Seek` followed by `ReadAt` at that position, a `ReadAt` after a failed seek or read, and a `ReadAt` past the end.